The ship's vertical limits are fixed for a 360 x 600 window. Builds with other screen sizes, such as 800 x 600 or 640 x 480, keep the ship confined to the wrong band. The ship should keep to the lower part of the field on every build's screen, matching the backdrop and the spawn point.

Today the ship's movement band is hard-coded as kPlayerTopY = 220 and kPlayerBottomY = 540. Those values only fit the 360 x 600 window, where the field fills the screen. The build is being made to target other screens, and the background and player state now subtract kBottomAnchorRaise from their y values. The starting position in ResetGameState becomes 520 - kBottomAnchorRaise. If the clamp stays at the old numbers, a shorter screen would let the ship sit too low, or keep it above its own spawn point.

So I pull in platform/build_config.h and subtract kBottomAnchorRaise from both limits. This keeps the band the same height and anchored to the screen's bottom, the same way the other bottom-anchored items move. I am not deriving the limits from the screen height here, because one shared raise keeps all the bottom-anchored positions consistent. A test should check that on every edition the spawn y lies inside the band.